A MapInfo table can hold rows that have no geometry. When the MITAB provider loads such a table, those rows are dropped, so their attribute values are lost, and saving the layer again would lose them for good. LargeInt (64-bit integer) columns are read as plain strings and saved as Char. A Decimal column with zero decimals comes back with 8 decimals after a save. Rows without geometry should load as objects that carry only their row and save back as features without geometry. LargeInt columns and Decimal precision should survive a load and save unchanged.

Today NewObjectFor has no case for feature class 0, so it returns null for it. Load then hits `if (!Obj) continue` and the row is gone. The ogr2ogr test says so directly: "The row without geometry makes no object", and it expects six objects. On Save, ClassOf returns 0 for anything that is not a known shape, and `if (!Class) continue` skips it. So a row without geometry never comes back, even once our own MIF reader keeps it. Since the MIF reader is also gaining a "none" object, the MITAB path has to match it, or the test comparing the two readers breaks.

I'll add fcNone = 0 to the class enum and have NewObjectFor create a TNoGeometry for it. In Load, fcNone has to count as a "Shape". That keeps it out of the `else if (!Shape)` branch, which reads geometry that this feature does not have, and ReadGeometry is only called for TakesParts classes anyway. I could skip the object and attach the row somewhere else, but an object per feature keeps row order and object indices in step with the file. The tests rely on that: the no-geometry row is the last object in the ogr2ogr table and index 2 in the MIF case.

On Save, I test for TNoGeometry with a dynamic_cast and let it past the Class check. The existing Empty path already writes a feature of class 0 for empty regions and polylines, keeping the row but no geometry. I fold NoGeometry into Empty, so it goes through that same tested path instead of a new one. WriteData still runs. WriteStyle is skipped, because there is no pen or brush to give a geometry-less feature. Outline should give an empty ring for such an object, so no points get written, but I want to confirm that Outline handles the type without assuming a shape.

The field types are a separate loss on the same round trip. MITAB's field type 10 (ftLargeInt) falls into the default of DataTypeOf and becomes dtString. On the way out, dtLargeInt hits the default of FieldTypeOf and is saved as ftChar. I'll map both directions and add dtLargeInt to the numeric cases of StoredValue, so its values get normalised like the other numbers and not kept as text. The MIF column parser separately stops folding LARGEINT/INTEGER64 into dtInteger, so the two readers agree.

For Decimal, the current rule is `Precision() > 0 ? Precision() : 8`. That cannot tell a Decimal(10,0) apart from a decimal with no width at all, so a zero-decimal column gains eight decimals on save. Keying on Size() > 0 fixes it: a column read with its width keeps its precision, zero included. Only a column with no width falls back to 8. A width-less decimal with a precision set would now get 8, but that combination should not come from either reader.

Tests should pin down the following. The ogr2ogr table loads seven objects, the last a TNoGeometry whose first value is "none". The every-kind MIF loads nine objects through MITAB, with TNoGeometry at index 2, and still describes the same as our reader's output. The saved .tab read back through OGR has ten features, one with empty geometry, and the other indices shift by one. A LargeInt column and a Decimal(n,0) column should come back with the same type and precision after a save and load.